The control classes carry public members nobody uses. One is Control::Destroy, which tears down the native window so the object can be created again. The other is the button's IsEnabled getter. They widen the API and imply lifecycles we don't support. Remove them so the interface reflects actual use.

Right now Control exposes Destroy(), whose body just resets m_window, with a comment promising that the object can be created again afterwards. ButtonControl exposes IsEnabled() next to SetEnabled(), returning m_enabled. As far as I can tell neither has a caller. Destroy in particular advertises a re-creation path that is probably never exercised, and I'd rather not keep a lifecycle promise that nothing tests. Removing them is simpler than documenting or hardening them. Keeping IsEnabled for symmetry with SetEnabled is tempting, but an unused getter is still surface area. SetEnabled and m_enabled stay, because the painting and mouse handling may well read m_enabled internally.

I need to drop the declarations in the header and delete the Destroy definition from the implementation file. Before that, I have to grep the whole project, including tests and any derived controls, for Destroy and IsEnabled on these types. Destroy is a generic name and could collide with calls on other classes, so the search has to be careful. There's no new behaviour here to test. A clean build is the real check, and existing button tests should still pass.